Settling a member's order at the checkout window charges the card, but nothing comes out on paper. The customer has no slip to take away, and the operator cannot hand over proof of the charge. We want a member settlement receipt printed after each successful checkout when receipt printing is switched on in the system settings. It should show the card, a masked name, the order number, the amount, the balance left, the points earned and remaining, and the time. A printer problem must never undo or block a settlement that has already been recorded.

Today btn_1Click in TjzFrm asks for confirmation, calls Checkout::ChargeCard with the card number, card type, order number, points, amount, mobile and name, and then closes. ChargeCard returns nothing, so the form never learns the balance, the points left, or when the settlement was stamped. A receipt needs all three, and reading them back in the form would mean a second query that could race another desk. I'll have ChargeCard return a Settlement holding the commit time, the balance and the points it just wrote. Its body already has those values when it commits the transaction, so returning them adds nothing new. I compute the points once with pointsFor and reuse the same value for both the charge and the "本次积分" line, so the two can't differ. The name goes through FrontDesk::maskName, as on the visit slip, and the time goes through DbTime::format.

The order of steps matters. If ChargeCard throws, nothing prints and the form stays open as before. On success I build the receipt and close the window first, then call printAfterSale. A printing failure is then only a warning that starts with "结帐已完成", never an error that looks like the sale failed. The same call belongs in the visit deduction path. Tests should use the printer hook to send output to a PDF and check the printed lines. They should also point the hook at a failing printer and confirm the order is still settled, and confirm nothing prints when the setting is off.